The focuser's device state is kept as separate yes/no flags for connected, ready, lost, answering and silent. Nothing stops them from disagreeing: the state can say "ready" without "connected", or "silent" while still "answering", and every place that changes one flag has to remember to fix the others. I want the connection phase, whether the link is lost, and whether the controller is answering each held so that only meaningful combinations can exist. Callers should still be able to ask the same simple questions, and the visible behaviour, messages and notifications should stay as they are.

Today `DeviceState` carries five independent booleans. `Connect` sets `connected`, `ConnectSteps` sets `ready` after the status read, `NoteLost` sets `lost`, `ConnectedInPlace` clears it, and `ServedReadout` and `GiveUpSilentMove` change `answering` and `silent` by hand. The readout path shows the strain: on a good readout it checks `!answering || silent` and then sets both flags, because either one alone might be stale. `GiveUpSilentMove` sets `silent` but leaves `answering` alone, so for a moment the state claims both. Consistency depends on every writer getting every flag right.

These are really two small state machines. The link goes closed, connecting, ready, and loss can happen during any of these phases while the phase itself is kept. I plan one `LinkState` with Closed, Connecting, Ready, and LostInPlace, LostConnecting and LostReady. Answers form a three-way value: answering, not answering, and silent for too long. I plan an `AnswerState` with Answering, Unanswered and Silent. `connected()`, `ready()`, `lost()`, `answering()` and `silent()` become accessors on the state, so most call sites in `Tick`, `MotionAllowed`, `Connect`, `Disconnect`, `EndJog`, `KeepUntilReady`, `Stop` and the fan setters only gain parentheses. I considered keeping the booleans and adding an invariant check, but that still leaves each writer responsible for the combination. Making the invalid pairs unrepresentable is simpler. `jogging` and `lastGoto` are not part of either machine and stay as plain fields.

The transitions that carry information need care. `NoteLost` has to keep the phase: ready becomes LostReady, connecting becomes LostConnecting, otherwise LostInPlace. `ConnectedInPlace` maps back the other way. When the connect sequence finishes, `ConnectSteps` must keep a loss that arrived during it, so it goes to LostReady rather than Ready. `Connect` resets the whole state and then sets Connecting, so no loss survives a fresh connect. That only works if `ready()` and `connected()` are true for the lost variants too. I need to define the accessors that way, or `Tick` and `MotionAllowed` would change behaviour. `MotionAllowed` still checks `connectionLost()` on the port separately.

One edge case is the order in the failed-readout branch. The old code could set `silent` and then still see `answering` true and print `kSilentText`. If `answering()` is simply "answers is Answering", then moving straight to Silent skips the Unanswered step and the message with it. That happens whenever `SilentTooLong` is already true on the first failure, or after `GiveUpSilentMove` has set Silent. I need to check whether the message should still go out in those cases and order the two checks so that it does. On a good readout, the single test `!answering()` now covers both Unanswered and Silent, which matches the old combined condition.

Other users of these fields still need a look, such as the client-facing status code and any in-place front end that reads `state_` directly. Tests should cover these points:
- A loss during connecting, then a finished connect, gives ready() and lost() together.
- `ConnectedInPlace` keeps the phase.
- `Connect` after a loss starts clean.
- `kSilentText` appears exactly once when answers stop, including the give-up path.
- One good readout returns the state to answering with a single `Notify`.